The sources don't follow one layout. Some `if` and `for` statements put their body on the same line and others don't. Long string constants and call arguments are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The test sources and the code they exercise should be brought to one consistent style, with wider lines and every controlled statement on its own line. Nothing in behaviour or message text may change.

In this test file, the cleanup loop that deletes the collected files keeps its `DeleteFileA` call on the loop line. The definition-file case loop does the same with `if (c.content) WriteDefinition(...)`. The `kNoEnvironment` and `kUpdateComponent` message constants are broken across lines sooner than the wider width would require. Other sources show the same two habits: `if (...) return 0;` one-liners, and argument lists wrapped early. So the fix is to reflow everything to one rule, rather than patch individual spots. Any statement governed by `if` or `for` gets its own line. A literal or argument list is joined when it fits the wider limit and otherwise broken with aligned continuation.

The risk is touching meaning. Adjacent string literals must stay adjacent and byte-for-byte identical, including the embedded `\n` and the Japanese text. Shift-JIS versus UTF-8 source encoding deserves a look so that reflowing does not re-encode anything. Braceless bodies moved to their own line must still bind to the same `if` or `for`. Because no logic changes, no new test is needed. The existing suite, such as `ProgramLevelTest.DefinitionFileDecides` and the import cases comparing exact messages, should pass unchanged, and that pins down that the expected strings survived intact.